Several members of the music source class carry no comment. Nothing says when the constructor and destructor run for the music's source, or what the private helpers OpenWav, OpenOgg and Refill do and return. Readers have to trace callers to learn this. The wanted outcome is that each declaration states who calls it and what it does.

SoundSource already has a class comment and comments on its fields, such as Position and Loop. Its constructor, destructor and the three private helpers have none. The class comment says a source is closed after construction and after Close. It does not say the constructor also leaves the source at the listener and standing still, or that the destructor ends decoding and closes the file. OpenWav either reuses a registered buffer of that name or loads a new one whole. OpenOgg sets up the decoder and then uses a registered whole buffer, a new whole buffer, or the queued stream buffers. Refill returns false when the stream ends or fails before the buffer is full, and callers need that return meaning.

I follow the "Called by/at …: …" style used elsewhere in the project and put a short comment above each declaration. Code behaviour stays unchanged. I still need to check each claim against the definitions, especially Refill's return condition and OpenOgg's branch order, so the comments are accurate. Nothing here needs a test.